Several small compatibility shims in the Windows build pack the body of an if or while onto the same line, or put several statements inside one-line braces. This doesn't match the formatting used elsewhere in the project. Reformat them so they follow the project's usual layout and the formatter stops flagging them. Behaviour should stay exactly as it is.

In this file, floor_stat puts its early return -1 on the same line as the check of wide and _wstat64. floor_strndup writes its length-counting while loop on one line, and its if (copy) block holds both the memcpy and the terminating NUL inside one-line braces. The iconv shim in another file does the same thing, and the open-file dialog's Flags expression is wrapped differently from how the formatter wants it. These shims were probably written by hand in a compact style and never run through the project's formatter. I'll reformat them rather than add exceptions for them.

This is layout only. The conditions, statement order, return values and the bound in length < most all stay exactly as they are. The one thing to get right is keeping memcpy and copy[length] = '\0' together under the if (copy) guard once they are on separate lines. There is no behaviour to test. Rebuilding on Windows and re-running the formatter check, which should now report nothing for these files, is enough.